The creator's donation field is read by a long inline lambda that wraps read_list with by_rule. Another site reader already keeps a private helper that does exactly this. Lenient list reading should be shared by all the tolerant site readers instead of being written out again in each field table.

Right now the "donation" field in creator_fields passes a hand-written lambda. It takes the Value and ReadContext and calls read_list<DonationLink> with by_rule over read_donation_link. Another site reader has a file-local template, list_by, that builds the same lambda: not a list gives none, and elements the rule gives none for are left out. So the logic lives in two places and will drift. I am moving list_by into the shared internal header, next to address_on, with qualified json::record names because it no longer sits under a using-directive. Both readers then pull it in with a using-declaration.

The behaviour has to stay the same. Each reader still calls read_list with by_rule(rule), so donation-link reading does not change. The other arguments of the field call, false and each_by(donation_link_json), stay as they are. A test should pin down that a donation value that is not a list reads as absent, and that bad links inside a list are dropped while good ones are kept.